Many list, chart and report buttons open previews or reports that are not built yet. Today they either do nothing or give no clear sign of it. Every one of them should say plainly that it is not ready. Tests need one complete list of every preview and report name the lists area can open, so no button is missed.

Right now the preview names are spread across the pane specs. Each ListButton has a preview, a groupPreview and, for buttons that run an action, the reports it needs. The chart names come from graphPreview over graphTable for each exam type, and the all-exams lists come from allExamsPreview with byGroup on or off. Nothing gathers them in one place. So I cannot check each name against what is built, and the not-ready handling cannot be shown to cover every entry point. I'll add namedPreviews next to the opener registration in this file. It walks ossListPane, fenListPane, dbsListPane and ygsListPane through a small array of function pointers, so a pane is not listed twice by hand. For each type it also adds every graph row and both all-exams variants.

Some of these return an empty string: graphPreview for a type without that chart, and buttons with no preview or no group preview. So I drop empty strings and then remove duplicates, since panes and types share names. The ygs card buttons and dbs outputs now fill `needs`, so the report names behind those actions are covered too. A test should probably iterate this list. For each name it should check that opening it either shows the preview or gives the not-ready message and leaves state unchanged. It should also check that the list has no empty or repeated entries.